When the split tool writes its pieces, a file that already stands under a piece's name is silently overwritten. Users who want to keep existing files need the split to leave such a file untouched and report that piece as failed. That includes a file that appears under the name while the split runs, so nothing a user already has gets lost.

Today TFileBatch::TState::Store hands every piece to TRunWrites::WriteNew, and the fate callback simply sorts each placed path into created or replaced depending on whether a file existed there. Nothing lets the caller say "do not replace". The write layer is gaining a new-only mode on TWriteTarget that fails with kTaken, and WriteNew takes a trailing newOnly argument. So the batch only has to carry the flag. I give the constructor a defaulted trailing bool and keep it in TState next to mode. Existing callers stay unchanged, and the splitter passes its keepExisting option through. Store then forwards the flag on every WriteNew call. I keep the behaviour inside the batch rather than having the splitter check for existing files itself. A check up front would miss a file that appears between the check and the rename, and the lower layer also covers that late case.

For edge cases: a taken piece throws TFileError like any failed write. The existing catch still commits the group first, so the earlier pieces are stored. A test should show that a pre-existing piece file keeps its content, that the error text names it, and that earlier pieces land.